When a results page or the favourites list loads, the picture download threads start while the page is still being built. Joining finished workers can also hold things up. The list should appear first, and the downloads should begin only once the window is back in its event loop.

Today `NewPictureWorker` registers each worker with the core object and queues a zero-delay timer that calls `ReleaseEndedWorkers`. `LoadItemPage` starts each worker in `endBatch`, though, and `ListFavourites` starts its worker as soon as its jobs are added. So thread creation happens inside the load, before the new page is shown, and only the cleanup is deferred. I plan to move both steps into one deferred callback in a new `StartWhenShown`. It takes the filled workers, starts them, and then releases the ended ones. `LoadItemPage` collects workers into a vector in `endBatch` and hands them over after the walk. A worker cut short by a failed fetch is never collected, so it stays registered and unstarted.

Until the callback runs, no collected worker can end, so the registry keeps each one alive. The exception is teardown, which probably takes them first. For that case the callback checks `FDestroyed` rather than `FCommon`, and that flag still needs a look. The test should pin down that right after `LoadItemPage` returns, `DownloadSlots.running()` is zero, and that pictures still arrive once the event loop runs.